Under Wine, starting a child test program sometimes fails when the machine is busy, even though an immediate second attempt would work. Tests that launch helpers then fail spuriously. Starting should ride out these transient refusals, and a real failure should report the system error code.

ChildProgram currently calls CreateProcessW once, suspended and with inherited handles, and throws "cannot start <program>" if that call fails. Under Wine the call now and then refuses while the machine is loaded, and a retry a moment later succeeds. A single failed start therefore fails the whole test. The message also drops GetLastError, so I can't tell a transient refusal from a wrong path. The file-holder helper in the other test is moving onto ChildProgram as well, so this start path now carries more of the suite.

I'll retry the CreateProcessW call a few times, up to 5 attempts with a 200 ms Sleep between them. After each failed attempt I'll record the last error. The retry has to sit before the out and err pipe ends are closed, because every attempt needs those handles for inheritance. The startup struct can be reused across attempts. A genuinely missing program will now fail only after the retries run out, which costs about a second and is acceptable. The thrown message should include the error number. A test should check that a nonexistent program still throws and that the message carries the error code.